The clip engine keeps all its working state as public per-channel arrays and flags: the pre-stage's mid/side, drive and ceiling gain lists, its high- and low-pass filters, the level detector's envelopes, the tone filters, the DC-blocker blend ramps and the gain-reduction readout. Callers and tests read and write these fields directly. The clip stage also quietly depends on drive and ceiling lists that something else must have filled in on the engine. The engine should be organised into stages that own their state and expose it read-only. The clip stage should receive its per-block host-rate lists explicitly. Audio output must stay exactly the same.

Today `ClipEngine` is one flat object. Its public members include `midGains`, `sideGains`, `driveValues`, `ceilingGains` with the `ceilingSteady` and `driveSteady` flags, `hpfFilter[]` and `lpfFilter[]`, `envelope[]`, `engineGainReductionDb[]`, the tone biquads `tonePeak1[]`, `tonePeak2[]` and `toneLowPass[]`, and the DC blend's `dcBlendRamp[]` and `dcCrossfading`. `processClipChannels (block, rate, factor, n)` reads the drive and ceiling lists straight from the engine. So the level-detector tests and the mono-versus-dual-mono test have to fill engine fields by hand before each call. The pre-stage would normally overwrite those same fields. Nothing in the signature says the function depends on them, and any code holding the engine can change state that belongs to one stage.

I want the state grouped by the stage that owns it. The pre-stage owns the host-rate lists and the two cut filters, and `preStage().lists()`, `highPass (ch)` and `lowPass (ch)` read them. The level detector exposes `envelope (ch)`. The tone filters expose a per-channel record reached through `channel (ch)`, and the static `toneEqTable` moves onto them. The DC blend exposes `blendRamp (ch)` and `isCrossfading()`. Gain reduction becomes the accessor `engineGainReductionDb (ch)`. The clip stage takes a `HostRateLists&` as a fifth argument, so its input is stated in its signature. A test can then build its own lists with `prepare (n)`, fill them, and hand them in. I considered two other options. One keeps the arrays public and adds comments, but that does nothing about the coupling. The other has `processClipChannels` produce its own lists, but the tests need control of drive and ceiling at every sample, and the dual-mono equivalence test sets the steady flags per chunk. Passing the lists in keeps both.

There are a few edge cases. The extreme-input test reads gain reduction for indices 0 and 1 even when the rig might be mono, and the processor's meter snapshot does the same. So `engineGainReductionDb (1)` has to stay valid for a single channel, probably by keeping two-slot storage as the array had. The lists in each test must be prepared at least as large as the largest host block used: 512 in the equivalence test, and `n` or 16384 elsewhere. The ceiling and drive lists are filled with 1.0 where the old tests filled the engine's arrays. The tests only fill the fields the old engine fields covered, so `prepare` should leave the rest in a sane default. That needs a check.

The filter-follow test copies the pre-stage filters by value into a structured binding and compares `s1`/`s2`. The accessors can return references or copies, as long as the `Biquad` state fields stay readable.

Several other places need updating. `processChunk` in the processor passes gain reduction to `updateMeterSnapshot`. The digest test hashes gain reduction. The shaper tests read tone filters and the table. The DC-blend tests read ramps and the crossfade flag. The engine's internal processing has to route the pre-stage's lists into the clip stage wherever it calls `processClipChannels`. Anything else that touches the old fields still needs a look.

The tests should keep every existing numeric expectation unchanged, because this is a reorganisation. Mono must still skip the mid/side matrix with unit gains. The drive knob must still map along its curve. A mono channel must still match the same channel in dual mono bit for bit. The detector must still attack in 2 ms and release in 80 ms at every oversampling factor. Faded-out cut filters must still track a running reference. Gain reduction must stay within −60 to 0 dB. The digest test's hash is the final check that output bits have not moved.